A Win95-look menu bar sets its window's wants-motion flag when a bar menu opens, so its titles follow the pointer. It should stop following the pointer once the menu ends and the bar is not left in keyboard mode. That includes a choice made by keys, not only one made with the pointer.

The header comment says a Win95 bar sets its window's wants-motion flag when it opens, so its titles track the pointer while a bar menu is tracked. Nothing says when that tracking stops. If the flag stays set after the menu closes, the bar keeps reacting to motion it no longer needs. The easy case to miss is a choice made by keys: the menu ends without a pointer release, so any cleanup tied to the pointer path never runs. I mean to clear the tracking wherever a menu's end leaves the bar out of keyboard mode. The rule keys on the bar's mode after the end, not on how the end happened. A bar that stays in keyboard mode keeps its state, and keyboard mode has its own exit in `menubar_watch.cpp`.

The code that ends a menu and clears the flag is elsewhere, and I still need to look at it. Here I update the comment to state the rule. A test should open a Win95 bar menu, choose by keys, and check that the titles no longer follow the pointer. It should also check that ending into keyboard mode leaves the state alone.